The `VELORA_PATTERN` macro writes its four-argument overload (open, high, low, close) as one very long line. That line breaks the aligned-backslash layout the rest of the macro uses and does not match the project's formatting. It should read like the neighbouring overload, and every pattern function should behave exactly as it does now.

Each pattern the macro expands gets two overloads. The plain one forwards to the `LastBars` one with `LastBars{SIZE_MAX}`, meaning the whole series. The other calls `pattern` with the TA lookback and `last_bars_from(close, last)`. Only layout is wrong here: the forwarding overload's body sits on the signature line, and its trailing backslash falls far past the column where the other continuation lines end. This is part of a tidy-up pass that also touches include order and duplicated code elsewhere. I will put the body on its own line and the closing brace on another, with the backslashes aligned to the rest of the macro.

The code hints at another approach: fold the two overloads into one with a defaulted `LastBars` parameter. I am not doing that. A default argument is lost when the function is taken by pointer. The recogniser table now stores `&ta::CDLHAMMER` and similar, which probably relies on the `LastBars` overload being selected by the target type.

Edge cases:
- Every new line inside the macro needs a trailing backslash.
- Nothing should follow a backslash, not even whitespace: GCC, Clang and C++23 still splice the line, but not every compiler does, and those end the macro early.

No behaviour changes, so a clean build plus the existing pattern tests should cover it. It is still worth pinning that the four-argument call returns the same signals as passing `LastBars{SIZE_MAX}` explicitly.